Each thread that logs to the syslog output keeps its own heap-grown frame string for as long as it lives. A thread that has sent one large record may give that buffer back, but every other logging thread still holds one. The first lines on any thread also pay for allocations. Ordinary lines of a few hundred bytes should be built and sent with no heap allocation and no lasting per-thread memory. Only an unusually long record should cost an allocation, and that should be freed once the line has been sent.

Today `CQmSyslogOutput::Log` builds the frame into a `thread_local std::string` through `qm::BuildSyslogFrame`. It sends from the returned offset, then swaps the string away if its capacity exceeds `kLargestKeptFrame` (64 KiB). So every logging thread holds up to 64 KiB for its whole life, and a fresh thread allocates on its first lines. The string approach forces this: the builder appends into a growing container, so the caller cannot hand it fixed memory.

I want the frame code to write into a caller-supplied area, split into two steps. `SyslogFrameBound` gives the most bytes the frame may take, octet count included. `WriteSyslogFrame` fills an area of that size and returns the end and, through `*start`, the offset where sending begins. In `Log` I keep a 2048-byte array on the stack, which is room for typical lines and small enough for any thread. I ask for the bound with `sizeof area` as the `enough` threshold. Below it the bound may be loose and cheap. Above it the text is scanned for the exact size, so a long line asks only for what it uses. Only then do I allocate with `new (std::nothrow)` into a `unique_ptr<char[]>`, which frees the buffer on return and returns false if allocation fails. An npos end still means a frame too long to count, as before. `BuildSyslogFrame` stays for other callers, and the benchmark moves to the stack path.

Tests should cover a line just under and just over 2048 bytes, a line whose text needs UTF-8 repair, and a check that the bytes sent match `BuildSyslogFrame` exactly.